The history-window test for opening beside a running run and closing without losing the recording also checks the "Run History" menu entry's label, its F9 shortcut and its place in the View menu. The test should cover only the window's behaviour.

Right now HistoryWindow.OpensBesideARunningRunAndClosingKeepsTheRecording starts with WallCloud(), opens the window, and before testing anything about the window it asserts several menu details. It expects f.RunHistory1 to read "Run History" and to use Qt::Key_F9. It also expects the entry to sit in f.View1's actions directly after f.MoveToCenter. Those checks tie a test about recording to the menu layout. Any reordering, renaming or rebinding of the menu then fails a test whose name says nothing about menus.

I am dropping those assertions and leaving the rest of the test as it is: the elapsed-timer loop, the closedAt tracking and the check that the recording survives. With no other QMenu use left in the file, the QMenu include can go too. If the menu placement and shortcut still matter, they probably belong in a separate menu test, and I need to check whether one exists before this coverage disappears.